The renderer-rules tests carry their own check that the bench's picture-turning sampler matches cairo's bilinear drawing. That behaviour belongs to the golden drawings, which turn needles and sprites on real gauges. Keeping a second, synthetic copy here duplicates coverage, pulls sampler internals into a file about drawing rules, and gives two places to update when the sampler changes. The rules file should test only its rules: icons, drums, sprites, sliders and redraws. Its opening comment should say where sampler fidelity is checked, so readers know where that guarantee lives.

The rules file ends with a parametrised suite, TurnedPicture. It paints a translucent disc into a 30 by 12 picture and a larger disc into a 40 by 40 A8 mask. Then it draws the picture onto a 50 by 50 image over a half-transparent ground, turned about its middle, scaled, and shifted by a fraction of a pixel. It draws this twice: once through draw_turned_picture, and once through cairo with CAIRO_FILTER_BILINEAR, either painted or pushed through cairo_mask_surface at 4, 6. It asserts the worst channel difference is at most 2 and that more than 20 pixels have red above 150. There are four cases: plain at 0 degrees, 30 degrees with a quarter-pixel shift, -127 degrees at scale 1.6 masked, and 200 degrees at scale 0.7 masked.

Everything else in the file tests gauge-level rules on gauges whose bitmaps are plain colours. This suite reaches past the gauge into the sampler. The header comment lists "a needle's sampler draws as cairo does" alongside the real rules as if it were one of them. The golden drawings are meant to hold the sampler to cairo's bilinear output on the module's own needles and sprites. Two checks of one guarantee, with different tolerances and fixtures, will drift apart, and a sampler change would have to be reconciled in both.

I could move the suite into a file of its own beside turned_picture.h instead of dropping it. A synthetic fixture has one real merit: it pins corner cases cheaply. Those cases are masked against unmasked, negative angles and angles past 180, scaling up and down, and sub-pixel shifts. So before I delete it I need to check that golden_test.cpp exercises those shapes. That means a masked sprite, a needle turned through a negative or wide angle, and a placement off the pixel grid. If a case is missing there, it should become a golden drawing rather than stay here. If the goldens cover them, a separate unit file adds upkeep without adding confidence, and I take the simpler route.

Within this file the cleanup is mechanical. I remove the suite, its turn_case struct and the INSTANTIATE_TEST_SUITE_P call. I drop the includes of <numbers> and bench/render/turned_picture.h, since only the suite used std::numbers::pi and draw_turned_picture. The suite also used mask_at, surface_handle, new_image and new_context, so I should confirm nothing else here needs headers that only it pulled in. The header comment gets rewritten. It keeps the list of rules without the sampler item, still points hidden elements and needles on their dials to gauge_drawing_test.cpp, and says the sampler is held to cairo's bilinear drawing by golden_test.cpp.

In the same pass I tidy neighbouring tests that re-derive what shared helpers already give. The carried-bitmaps check walks DIB rows by hand, with its own 24-bit stride arithmetic, to find out whether masks are black and white. It can instead decode each mask through bench::render::bitmap_cache and count pure white and pure black pixels with count_pixels. The "more than a third white" bound stays, now measured against the decoded pixel count. The resource test's length-then-equal pair becomes a single ranges comparison. Its three width, height and depth expectations collapse into one tuple comparison, so a failure reports all three values at once.

After this, the rules tests should keep pinning exactly what they pinned before, minus the sampler. The MissingBitmaps case still counts a full square of green and reports ID 99 as missing. The sampler's closeness to cairo becomes the golden drawings' job alone, and any tolerance for it is set there. I should run the whole test set once to confirm that nothing else referred to the removed suite by name.